An export that fails before its first row leaves no trace in the protocol. If the field-length check or opening the data source fails, the audit trail does not show that the export was attempted. When protocol writing is on, every such run should still get its protocol entry, so that failed exports can be seen and followed up.

Today ExportRun::Run calls CheckFieldLengths right after taking hold of the definition. It then reads the protocol setting, closes any earlier protocol entry when in cTQExport mode, builds the SQL, and opens the record set. Only after all that does it call OpenProtocol. So if CheckFieldLengths raises, or BuildExportSql or OpenRecordSet fails, the run ends before the entry exists, and the protocol holds nothing about it. The fix is to reorder. OpenProtocol moves to right after CloseProtocol, and CheckFieldLengths and the statement follow it. The protocol flag and the definition are already known at that point, and OpenProtocol's arguments depend on neither the check nor the rows, so this is cheap. Reordering is better than adding try/catch bookkeeping here.

Failures before Run, such as a missing output folder in PrepareExport, need a separate entry point that writes an entry ending in "Fehler: " with the error number and description. Whether the entry that the error path writes into gets completed properly still needs a look. Tests should make CheckFieldLengths fail and OpenRecordSet fail, and assert that a protocol entry exists in export mode with the protocol on. They should also check that no entry is made when the protocol is off or the mode is not cTQExport.